Starting any video is slow because the list of filter-graph scripts is rebuilt from scratch every time, which means compiling every script in the script folder on each play, even when none of them has changed. The list should be rebuilt only when the script files themselves change, so playback starts without that delay.

Right now RefreshFilterGraphTypes clears scripts_, creates a new engine with NewEngine, scans ScriptFolder for files with kScriptExtension, and compiles each one. It does this on every call, so the cost of compiling all scripts lands at the start of every video. I want to scan the folder first and record a stamp for each file: its path, std::filesystem::file_size and last_write_time. I keep those stamps in a member, scriptStamps_. If the new stamps equal the stored ones, I return early and leave scripts_ as it is. The stamp type's operator== is defaulted, so comparing the vectors also catches files that are added, removed or renamed. Order matters in the comparison, so this relies on ScanDirectory returning files in a stable order, which I still need to check.

There are a few edge cases. If the folder is empty I don't skip, so an empty match never short-circuits and the list gets cleared properly. If NewEngine throws, I clear scriptStamps_ so the next call tries again instead of caching a failure. Errors from the stat calls go into an error_code and are not thrown. A test should check three things: a second refresh with unchanged files does not recompile, and touching, adding or deleting a script does trigger a rebuild.